Python class definitions that need a constructor with per-parameter rules, such as LiveData's, which requires every non-optional part and names the account in the singular, still write the whole binding by hand. I want them to describe the constructor declaratively and reach that, and the attribute-listing helper, through the single support header. Its overview should also say where the nested-dictionary declaration now belongs.

This umbrella header currently pulls in the callables, dict_form, fields and table support headers. Its opening comment is the quick reference for binding a class: py_field, TableForms, field_constructor, DictForm and TIQ_PY_NESTED_DICT. The constructor description, CtorDef built with field_ctor_def, lives in its own constructor header. LiveData's reworked constructor uses it, and Metadata and SymbolMap now list attributes with getset_of. So this header has to include the constructor header, or class files that rely on it alone won't see those names. NestedDict also moves out of fields.hpp into nested_dict.hpp, and fields.hpp now includes that itself.

I'm keeping this to the include and the reference comment rather than making each class file include the constructor header directly, so one include stays enough. The comment gains constructor_of<&def>() and getset_of(TableForms<T>::attributes), plus a note that TIQ_PY_NESTED_DICT goes in T's class header and comes from nested_dict.hpp. A test should pin down that LiveData still raises TypeError with "'account' is required" and "'<name>' are required" for the other missing non-optional parts, and that None counts as absent.